In threaded mode, precalculating the probability distributions keeps every profile's full, uncompressed table in memory until all threads finish. Only then is the file written. For large libraries the peak memory grows with the total size of all tables, which is far more than the file that results. The run can exhaust memory even though the output is small. I want threaded runs to hold roughly the size of the finished file at any time. The file must decompress to exactly the same bytes as a sequential, record-by-record run, with records still in library order.

Today `threadbody` pulls an index from `collection_next_profile` and computes straight into `profile->distribution`. It also stores `run->config->multiplier` on the Profile. Nothing is released until `startandjoin` returns. `runthreaded` then opens the writer and builds arrays of distribution pointers and multipliers. It hands them to `distwriter_write_all`, which cuts the whole stream into 2 MiB blocks and deflates them with `config->jobs` threads. Each block is primed with the 32 KiB before it. That priming is the reason every table has to stay alive: a block may need bytes from the records in the 32 KiB before it. The peak is the sum of all uncompressed tables.

I will compress each record as soon as it is computed. In `threadbody` the distribution becomes a local `ScoreDistribution`. After `computeprofile` succeeds I call `distwriter_compress_record` with the multiplier and the profile's slot in a new `records` array on `DistRun`. The local table is freed with `freedistribution` whether or not anything failed. Each thread writes only its own index, so the slots need no lock. After the join, `runthreaded` writes the records in index order with `distwriter_write_records`, which keeps library order. Every record ends on a byte boundary with an empty stored block and the CRCs combine, so the output is still one gzip member. It decompresses to the same bytes as appending record by record.

The code suggests other routes. I could keep block compression and free each table once its blocks are done. But a block straddles records and needs the preceding window, so tables can't be freed early in any clean way. I could also stream records to the file as threads finish, but that means parking out-of-order results and coordinating a writer. Per-record compression gives up only the cross-record dictionary, which costs little because a record is mostly its own table. The compressing then happens in the computing threads, so the `jobs` parameter and `base/threads.hpp` leave the writer. That writer-side cleanup belongs alongside this.

For error paths, the records vector is value-initialised so every slot starts empty. `runthreaded` now carries a single status instead of returning early. If `startandjoin` fails, if open fails, or if the write fails (then `distwriter_abandon`), it still loops over all records calling `distwriter_free_record`, and it clears `run->records`. The writer comment says `distwriter_write_records` frees the records itself. The later free must then be harmless on already-freed or never-filled records; I need to check that it handles a null `data`. Because `count` may be zero, the vector can be empty, and writing zero records should still yield a valid file. `rundist` gains the extra `nullptr` initialiser for `DistRun`.

Elsewhere, `Profile::distribution` and `Profile::multiplier` are probably no longer used by the threaded path. Whether they can go needs a look at the other users. The sequential path is unchanged. The writer's header must declare `CompressedRecord` along with the compress, free and write-records functions, and drop `distwriter_write_all`.

The tests should show that records compressed apart and written together give a file whose decompressed bytes equal the record-by-record file, using the reader's layout. One table should span several megabytes and another be smaller than a header. The test helper therefore switches from a jobs count to a compressed flag. A failed write should be checked too: it must leave no partial file in place and report the uncompressed byte count in the message.